The settings screen reaches app-wide things such as the pasteboard, store review and user settings through a global, the way the other screens used to. It should get its services the same way the other screens now do. That way it can be built with its dependencies handed in, tested on its own, and still work when QML creates it.

SettingView is a plain QObject with only a parent constructor. Its actions, like sendFeedback putting the support address on the pasteboard and opening the store's review page, probably depend on process-wide services. HomeView, OnboardingContentView, FloatBottomImageSaved and HelpPage are moving to a ServicedObject base that carries a ScreenServices. SettingView should follow so every screen gets its dependencies the same way. I'm deriving it from ServicedObject and keeping the parent-only constructor, because QML instantiates it as a QML_ELEMENT and needs that constructor. I'm also adding a constructor that takes ScreenServices* so C++ and tests can inject services directly. The include of UserSettings moves from app/ to storage/, matching the other headers.

The implementation still needs a look. Any calls through the global platform() in the .cpp should go through services(). When no services are set, they should do nothing, the way the onboarding pager skips a review request when it has no scenes. A test should build SettingView with fake services and check that sendFeedback raises the alert and reaches the injected pasteboard.